In the categories dialog, clicking Insert with a name that already exists does nothing visible: the list keeps its size, but the user gets no message. An empty name, by contrast, is refused with "You must enter a category name." A duplicate should be refused the same way, with "Category: Invalid Value." followed by a line naming the category that already exists. Beyond that one case, I want confidence that no mix of clicks, keys, edits and buttons can leave the list rows, the name and flag fields, and the document's categories out of step.

Today the insert test types "Cash", clicks Insert, checks that "Cash" still has flag 5, then inserts an empty name. It expects exactly one recorded message, the empty-name one, and a row count of 41 afterwards. So the duplicate insert is refused with no message. The category count holds, but the user is not told why nothing happened. The dialog should say so, and the test should expect two messages in order: first "Category: Invalid Value.\nThe category \"Cash\" already exists.", then the empty-name one. The flag and the row count stay as they are. The dialog code that produces the new message lives elsewhere and still needs its own look.

One fixed expectation only covers the path someone thought of. The dialog has several ways to change selection: plain, Ctrl, Shift and double clicks, arrow keys and heading sorts. It also has three buttons acting on the selection and the typed fields. Bugs tend to sit in the combinations. So I am adding a seeded random walk as a new private slot, randomWalkKeepsRowsFieldsAndDocumentInStep. It is declared in the class and defined after it, because the body is long. It uses the shared helpers: RandomWalk with seed 55, which QUILLET_SEED can override; WALK_VERIFY, which puts the seed and step into the failure text; and ClickRandomRow. A failure can then be replayed rather than merely observed.

I prefer checking invariants over scripting expected outcomes. Before each of the 200 steps I snapshot every category pointer with its name and flag. I also record the selected row's category, the typed name and the combo index. After the step I sort categories into removed, added and changed. A removal is allowed only on Delete, only one, and only the selected category. A change is allowed only on Modify, to the selected one, and its new flag must match the combo. An addition is allowed only on Insert, exactly one, and its name and flag must equal what was typed and chosen. When an Insert uses an empty name or one already present, exactly one new message must appear and nothing may be added. Any other Insert must add one category.

The name pool is picked to probe edges. "Cable" and "cable" differ only in case. " Deposit-Stock" has a leading space and "Pets " a trailing one. There is also an empty string. Whether a name counts as existing is compared byte for byte against the typed text, so these all count as distinct names. If the dialog turns out to trim or fold case, that assumption will surface as a walk failure and I will have to decide which side is right.

After every step, each row must map to a distinct category still in the document and show "name|flag". The number of rows must equal the number of categories. The fields are checked against the selected row only after a row click, or after an arrow key that actually moved the selection. A heading click, a typed name or a chosen flag leaves the fields holding user input that should not be overwritten, so those steps are not checked this way.

For support I need map and set here. The helper file gains random and vector for the generator and the pick-from-list helper. Its Pick uses mt19937 modulo n, so the walk repeats identically on every platform. The double-click helper sends a click, then a double click, then a release, which matches how Qt delivers the second press.